When rendering a page or reading its text is stopped because it took too long, asking for that same page again makes the user sit through the same wait, and fail again. A common case is asking for the page's thumbnail right after the page itself. A page stopped for its time should be refused at once, with a sentence saying it is not tried again until the document is reopened. Cancelled commands should still be retried. Closing the document should clear the refusal.

Today `answerAfterFault` handles a command that PDFium stopped. If the interrupt was a cancel, it answers `cancelled`. Otherwise it answers `resourceLimit` with `stoppedSentence(request)`. It keeps no memory of which page was involved, so the next `renderPage` or `extractText` on that page starts the same slow work again. I want to record the stopped page in that timeout branch only, so cancels stay retryable. The record is a map keyed by session id and page id. The stored value is a variant of the sentence that adds ", and does not try again until the document is opened again" right after " because it took too long". The first failure keeps the plain sentence. Only later requests get the extended one.

In `answer`, after the request checks and replay and before `dispatch`, I refuse a recorded page with that stored sentence as `resourceLimit`. This check covers only methods that read a page and only requests that carry both ids. Refusing before dispatch avoids the wait entirely. `close` has to erase that session's entries, so reopening clears them. The insert depends on the sentence always containing that phrase, so I should confirm `stoppedSentence` guarantees it. A test should re-render the stopped page at a smaller scale and expect the extended message at once, without any stopping line in error output, and only when the run was not cancelled.